When a library reload fails to fetch proposals while the review queue is showing, the user gets no notice on that pane. The queue keeps its old cards and says nothing. The pane should still show those cards, with the page's error banner above them, so it is clear the list may be stale.

Right now `PagesView` adds `m_queue` straight in as the review-queue pane and calls `setContent(content, BannerPlacement::none)`. That means the page's banner is never placed anywhere. When a reload's proposals fail, the cards from before stay up and nothing explains that they may be out of date. I don't want to clear the cards, because the user may be mid-review. I also don't want to push this kind of failure into the tray, since the related work moves per-decision failures into the cards themselves. The page banner is already the place for page-level load errors.

My plan is to wrap the queue in a small `QWidget` holding a zero-spacing column. The column gets `banner()` on top and `m_queue` below it with stretch 1. That wrapper becomes the reviewQueue pane, and `setContent` switches to `BannerPlacement::placedByPage` so the base class leaves positioning to me. I still need to check how the other panes (the list and empty library) behave when the placement is `placedByPage`, and whether the banner hides itself when there is no error. A test should reload with a failing proposals route while the queue is showing, then check that the cards are still there and the `MessageBanner` is visible with the error above them.